Signing a file under a token on a machine with usable hardware does nothing: it fails with ENOSYS because the per-token "files." stores do not exist yet. Signing should really place the file in its token's signed store, with its SHA-1 and metadata recorded, and a check should consult that store before the vdata file. Without this, signatures work only in the hardware-less fallback.

Today tarvo_crypto_sign_file ignores its token and, when the hardware is usable, answers as the services do when they cannot serve a request: it returns 1 with errno ENOSYS. The sandbox test file for the hardware-less road still has a WithHardwareSigningNeedsTheStores case that pins exactly that and then checks that verification falls back to the vdata file. Once signing writes into the "files." + token store through storage members, that expectation is wrong. The case does not belong in a file whose header promises that no store lists anything. I am dropping it here, and the store road gets its own test file, file_signatures_store_test.cpp, which the header will point to.

Elsewhere, writing a member has to refuse content larger than INT_MAX whole, since p_write reports its count as an int. It has to report a short write as EIO when errno is unset. The file should be written under a temporary name before it replaces the original. Since checking the vdata list through the "tcb" store could recurse, read_tarvo_vdata needs a guard. holds_tcb_credential should probably go through caller_has_token. The new store test should pin the successful sign, verification through the store index, and the fallback to vdata for files the store does not list.